When a JANI model has a misspelt optional member, the importer silently ignores it and runs the model without that member. For example, an edge whose "guard" is written "gaurd" fires unguarded, and a property whose time bound has "uper" instead of "upper" is checked with no bound. The user gets a wrong answer and no warning. The importer should reject any member the JANI schema does not define for that object. The error should name the file, the JSON path of the bad member and the member names that are accepted there. "comment" stays accepted everywhere.

Today the importer reads each object by looking up the keys it knows, through helpers such as MemberOrNull and StringMember. It never looks at the other keys in the object. A member it does not know is therefore invisible to it. When that member was meant to be an optional one like "guard", "probability", "rate", "time-bounds" or "accumulate", the model is translated as if the member were absent. The result is valid and runs, but it is wrong. The failure is silent because nothing ever lists the keys that are present.

I plan one validation pass over the whole model, run in Run right after the version check and before anything else is read. It needs a single helper, OnlyMembers. It takes an object, its path and the allowed names, skips "comment", and reports the first unknown key at path plus "." plus the key. The message reads: unknown member "key" (expected "a", "b", …). A walker then applies this helper to the root, actions, constants, variables and their type objects, functions and their parameters, restrict-initial, and each automaton. For an automaton it covers locations with their transient values, edges, destinations and assignments. It also covers the system's elements and syncs, and the properties. Every step checks Failed(), so only the first error is reported. The other option the code suggests is to check members inside each Read* function where the object is translated. That would spread the schema lists across many readers and make it easy to miss one. It could also report an error only after part of the model has been built. A single pass keeps the lists in one place.

Expressions need a choice about scope. General arithmetic and boolean expressions are left to be checked where they are translated. For properties, I walk only the operators whose optional members change the value asked for: filter, Pmin/Pmax, Emin/Emax, Smin/Smax and the path formulas U, W, F and G. For the path formulas I also check the members inside "time-bounds". The walk then recurses into the operands "values", "exp", "left", "right" and "reach" when they are objects. Expression wrappers such as rate, guard, probability and restrict-initial are checked to hold only "exp".

There are several edge cases. OnlyMembers returns true for anything that is not an object. A type given as a plain string, a guard given as a bare boolean, or a missing member is therefore left to the existing readers, which keep their own messages for wrong shapes. "metadata" and "features" are accepted at the root but not looked into. Because the pass runs before the "type" check, a model with both a bad member and an unsupported type reports the member first. The allowed-names list in the message follows declaration order and leaves out "comment".

Other parts have to change too. The header needs the three declarations and an include of initializer_list. One existing test, "missing destinations", creates the missing member by renaming "destinations" to "targets". With this pass that would become an unknown-member error. Renaming it to "comment" instead keeps the test on the missing-"destinations" message, and it also confirms that "comment" is accepted.

The new tests should fix two cases. The first is a misspelt "gaurd" on an edge. Its full expected message should give the path $.automata[0].edges[0].gaurd and the list of expected edge members. The second is a property whose F path formula, nested under filter and Pmax, has time-bounds {"uper": 2}. Its expected message should give the path $.properties[0].expression.values.exp.time-bounds.uper and report the unknown member "uper". Together they show that the recursion through property operands reaches the bounds.